QtBitmap no longer holds a ready QImage. It keeps the picture at its file's depth and turns it into screen pixels only when asked. The test helper QtImageOf still hands back a reference to the old image member, so the tests can't build. Tests need the whole bitmap as screen pixels again so they can check what a picture looks like.

Today QtImageOf casts the bitmap's native object to QtBitmap and returns a const reference to its public image member. That class has moved to its own header and no longer exposes that QImage. The picture stays at its stored depth, and the view converts only the painted area into screen pixels. The reference has nothing left to point at, so the helper has to build an image itself and return it by value.

I'd rather not give QtBitmap back a cached QImage just to serve tests, and I'd rather not copy the conversion into the tests. I'll create a QImage::Format_RGB32 of the native Width and Height. I'll have the bitmap's own ToScreen fill it over its whole Rect, writing into bits() with bytesPerLine() as the stride, so tests exercise the same path the viewer uses. An empty bitmap gives a null image, and I skip the conversion in that case. Call sites that took a reference still work, because a temporary binds to const. Tests that compared formats or colour tables of indexed images probably need a look, since everything now arrives as 32-bit screen pixels.